Commands that change a manifest already on the server, such as setting a rollout percentage for entries that are already published, need to write that edited manifest back out. Today the publisher can only write a manifest by rebuilding one app's group from a list of entries. I want a way to write an existing, edited manifest document as server bytes. The result should have the same GB2312 form as a build produces: the same declaration, a data root holding the document's elements, and the same clear error when something cannot be encoded.

Right now `ManifestBytes` builds a fresh `xml::XmlDocument`, loads a GB2312 declaration with a `<data/>` root, and copies across the previous manifest's children. It places or appends the app's group and then encodes. If `xml::EncodeDocument` throws `xml::XmlError`, it becomes a `PublishError` with the "无法写出 GB2312 的更新说明：" message. The rollout path needs a document that is already edited, not a group rebuilt from entries. The only writer ties those two together.

I'll add an overload that takes a finished document. It could encode the caller's document directly, but that document may carry whatever declaration, encoding or stray nodes the server file had. So instead I copy each element child of its root into a fresh empty manifest with `CopyElement`, the same way the build path fills its output. That way both writers always produce the same declaration and root. To keep them from drifting apart, I'll pull out two helpers: one that makes the empty manifest and one that encodes it with the error translation. The empty manifest comes back as a `unique_ptr`, probably because the document type is not meant to be copied or moved. The existing overload then uses both helpers instead of its own copies.

Edge cases: a document with no root element should still give an empty `<data/>`, not a crash. Comments and text under the root are dropped and only elements survive. Text that GB2312 cannot hold must surface as `PublishError`. The header needs the new declaration, and the rollout code has to call it. Tests should check four things: a manifest with one changed attribute round-trips, the output declares GB2312, a rootless document produces an empty data element, and unencodable text throws `PublishError`.